When checking a store book on the card, picking a book whose index files (the .dat and .log beside it) are missing shows a warning saying the selected audio file will not be copied. That message belongs to the copy action, not to the check, so it confuses the user about what just happened. The warning for the check should say that the chosen book will not be checked. Copying should keep its current message.

Both KopiujPlikAudio and SprawdzKsiazkeNaKarcie go through wybierzKsiazke. It opens a file dialog on the store folder (m_konfiguracja.Magazyn) with the caller's title. It then builds the .dat and .log index paths with plikIndeksu. If either one is not a file, it calls uwaga with a fixed text: "Brak pliku z indeksami, wybrany plik audio nie będzie skopiowany!" and returns an empty list. The title already comes from the caller, but that text does not, so the check action ends up telling the user about copying.

The helper should not know which action called it. The simplest fit with how it already takes the title is a second string parameter for the missing-index warning. I considered an enum or a bool for "copy versus check" with the texts held inside the helper, but that ties the helper to its two callers. Passing the text keeps it neutral, matching how the title works. KopiujPlikAudio passes the current sentence word for word, so its behaviour stays the same. SprawdzKsiazkeNaKarcie passes a sentence saying the selected book will not be checked. The header declaration changes along with the definition. Both callers already return when the list is empty, and the check still retests kartaDostepna afterwards, so nothing else in the flow changes.

A test would pick a book that lacks a .log or a .dat file through each action. It should assert the exact warning text per action and that nothing is copied or checked. If the project probably has a seam for uwaga, as it does for the dialog, that is where to capture the message.